The test fixtures for the panel view and the template view each carry their own copy of the same setup: building the view over the test cockpit, showing it, grabbing screenshots, reading command-UI state and selecting a panel and record. The copies are starting to drift. I want one shared fixture that both suites use, so that new view tests stay short and behave the same way.

Right now PanelViewTest builds a CVireoView at 400 by 300, while TemplViewTest builds a CTemplView at 300 by 200. Both then show the view, call OnInitialUpdate and process events, and both define nearly identical vp, Shot, State and Show helpers. Only the panel fixture has At, Enabled and Pane. The only real difference is the view type, so the shared header of view test helpers gets a fixture template over that type, with memory and command-target includes. Each view owns its viewport, its OnUpdateCommand and its doc-taking constructor, so a template fits better than a base class with a virtual factory.

The panel fixture keeps only its Zoom2 helper, and the template fixture becomes a plain alias. One edge case: the template view now opens at 400 by 300 rather than 300 by 200, so any pixel coordinates in its tests still need a check against the larger size. After the switch, both suites should still pass with their current assertions.